A few things about vgctl go wrong in long or awkward runs. If a watch's trace stops being writable partway through, for example because the disk is full, that should be reported right away, once, and the watch should keep running and end with a failure status. When a fieldbus driver's slave refuses to be removed, vgctl prints its result and then crashes on the way out. It should close the driver, report that the close was not clean, and exit normally. A status or watch stuck in a hanging driver call ignores SIGINT and SIGTERM and only SIGKILL ends it. It should end within a second. Finally, the option that selects the built-in unit should be called --simulated, because that is what it is.

I'm starting with the naming. The tests reach the built-in unit through --fieldbus, and the watch output already labels it "Unit: simulated". The flag and what it produces disagree, and --fieldbus sits right next to --fieldbus-driver, which loads a real driver library. So the two existing tests that use the built-in unit move to --simulated, and I rename the status test so it says what it checks. The option parsing has to change to match. I still need to check whether anything else documents or relies on the old spelling.

The trace failure during a watch is different from the existing case where the trace path cannot be opened and the command fails before doing anything. /dev/full opens without complaint and fails only on write, so the failure shows up mid-run. I could stop the watch at that point, which would match the up-front behaviour, but a watch runs for hours and killing it over a lost diagnostic would throw away the monitoring itself. What I want is this: say "vgctl: the trace is incomplete: /dev/full: No space left on device" as soon as it happens, say it only once rather than on every failed write, keep watching, and then exit with ExitFailure on SIGTERM because the trace has a hole in it. The test waits up to 5s for that line and then 500ms more. It checks the process is still alive, stops it with SIGTERM expecting failure, and counts exactly one line mentioning the trace.

The driver crash: the driver owns a thread that ends only when the driver is closed. If the master isn't closed because removing the slave failed, the library probably gets unloaded while that thread is still running, and vgctl crashes after printing. The fix is to always close the master before unloading, whatever the slave removal returned, and to report the failed close instead of skipping it. The test uses the vgdp-fake-remove-fails driver with VGDP_FAKE_LOG pointing at a log file. It expects "Online: yes", then "vgctl: the fieldbus driver did not close cleanly: ErrorCode=55H", then ExitSuccess from Stop(0). Stop(0) probably means waiting for a normal end without sending a signal, and it asserts the process was not killed by a crash. Because a use-after-unload depends on timing, I repeat the run five times and then count "open 0" and "close 0" in the log, expecting five of each. That pins down that close really happened every time, not merely that nothing crashed.

For the hang, a driver read that never returns currently blocks signal handling from ending the process. Signal handling has to end vgctl even with a driver call stuck in flight, for both status and watch and for both SIGINT and SIGTERM. I don't pin down the exit code here, because a stuck call may rule out a tidy shutdown. What matters is that the process is gone within a second.

That needs two helpers on VgctlProcess, plus the thread header. StillRunning does a non-blocking waitpid and reports true only while the pid is live. EndsWithin sends the signal, then polls waitpid with WNOHANG every 10ms until a deadline, and clears Pid once the child is reaped so the destructor doesn't act on it again. It returns true if the process ended in any way. The hang test waits 300ms before signalling so the driver's read has already started, using the vgdp-fake-hangs library for each of the four combinations.

Elsewhere, the fake driver libraries and the DriverLibrary helper have to support these behaviours. That includes the 55H error from removal and the open/close log. I'll check that they do before relying on them.